Per-node mass and size arrays must be fully specified today. Any NaN is rejected, so a caller who wants to override only a few nodes has to work out and repeat the default for every other node. The wanted outcome is that a NaN entry means "use the default for this node".

In convert_node_options, after to_node_doubles, the mass check accepts m from smallest up to std::numeric_limits<float>::max(). Size accepts 0 through that same maximum. NaN fails both comparisons, so it is rejected with the "finite number" messages. The simplest change is to let NaN pass each predicate with std::isnan and reword the messages to mention NaN as the default. Infinities must still fail, and they do, because they lie outside the bounds. Without another way to mark "keep the default" in a dense array, NaN is the natural sentinel.

Accepting NaN is only half of the change. Downstream, set_slot must skip NaN values for floating-point Value types, so the node keeps what graph_to_matrices set. The NodeAttributes and NodeOptions comments need updating to match. Tests should cover four cases. A mixed NaN and explicit array should keep the defaults. Negative sizes and tiny or huge masses should still be rejected. Infinity should still be rejected. An all-NaN array should match passing no option.